The program starts with the race-data output screens in front, and the start screens are never built. The operator has nothing to show before a race, and the "Bildschirm schwarz" and "Startbildschirm" commands do nothing. We want a start screen for each output screen, at least one, standing in front when the program comes up and carrying the message tickers. The operator should be able to turn them black, bring them back to the front, or hide them behind the race data. On shutdown they should close. The scoreboards should follow the clock of start screen 1.

Right now the engine owns the output screen list, the display timer, the message delivery and the scoreboards, but it has no start screens. ShowOutputScreens only clears startScreenInFront on each frmRenndaten, shows it and raises it. Stop halts the clocks, the result retry and the messages, and resets the boards. To add start screens, the engine needs a StartScreens object and its StartScreenContext. Both need a screen platform, so I build them in the constructor only when m_platform.screens is set. The headless tools then keep working, and every new entry point can simply do nothing when m_startScreens is null. The scoreboard link goes in as two callbacks on the context, boardClock and boardClockShown, which call GaStartScreenClock and GaMovendaClock. I set them only when m_scoreboards exists, so the start screen code never needs to know the Scoreboards type.

Creating the screens can't happen in the constructor. The count depends on m_outputScreenList, and screen 1 has to cover output screen 1, so a separate CreateStartScreens runs after CreateOutputScreens. It fills in programFolder on the settings context, creates max(1, list size) screens, and passes their tickers to m_messages. The max matters: with no output screens we still get one start screen. ShowOutputScreens now also hides all start screens, so "Renndaten" really brings the race data to the front. BlackScreen and ShowStartScreens pass straight to StartScreens. ShowStartScreens also resets the boards to their idle picture, whether or not start screens exist. Stop closes the start screens after m_messages stops, so the tickers no longer receive text by then.

The program then calls CreateStartScreens in Form_Init and connects the two commands. The Qt main passes a clock window factory in ScreenPlatform. Tests with a fake screen platform should check several things. With zero or two output screens we get one or two start screens. Without a platform the calls do nothing. ShowStartScreens resets the boards even when there are no screens. ShowOutputScreens hides the start screens. Stop closes them.